The touch-screen panels are only identifiable to the theme by their object names, and those names are unclear, such as "RzPanel10" and "DBNavigator1". Each panel should carry a stable, descriptive role that stylesheets can target, so panels can be restyled without depending on those names.

Right now QuantityKeypad and GramKeys only set an object name. The keypad's is "keypad", which is readable. GramKeys uses "RzPanel10", and I can't tell what that name means. A stylesheet that wants to reach these panels has to select on those names. The names are brittle, and renaming an object would silently break the styling. I'll tag each frame through the existing ui::theme::setLook helper, "keypad" for QuantityKeypad and "grams" for GramKeys, right after setObjectName. I'm keeping the object names as they are, since other code or existing selectors may still look them up.

The same treatment goes on the sibling panels elsewhere: the status bar, cash screen, command column, line list, bill strip, item cards, tiles and both navigators. The two navigators share the look "navigator". A test should construct each panel and check that it carries the expected look value, and that its object name is unchanged.